Several test files build expected string lists from plain narrow literals such as "PartID" or "BRG-6204", so they lean on Qt's implicit conversion from const char* to QString. That blocks building the tests with the conversion switched off, probably the stricter setting the project is moving toward, since user-facing messages are also being made translatable. It also makes non-ASCII expectations like "ÜBER-1" depend on how narrow literals are decoded. The tests should state their expected text explicitly as QString, compare exactly the same values as now, and build cleanly without the implicit conversion.

In the LoadArray tests, the expected headings and column values go into QStringList through brace lists of bare string literals, like QStringList({"PartID", "PartLink", ...}) and QStringList({"SEAL-35", "ÜBER-1"}). Each element becomes a QString only through the implicit const char* constructor. Elsewhere these tests already use QStringLiteral for single values, such as the checks on data.text(4, 2) and data.text(3, 1). So only the list literals depend on the cast, and any build that disables ASCII casts probably fails right there.

The same pattern shows up in the ODBC, PostgreSQL, new-database and server-window tests, so I'll fix them all at once. frmParts is also moving its message boxes and delete confirmations to tr(), using "%1" placeholders in place of string concatenation. That points toward a stricter, translation-ready build.

I could wrap every element in QStringLiteral, but a list of four or nine names would swell well past a readable line width. The u"..."_s literal from Qt::StringLiterals says the same thing compactly: a UTF-16 literal made into a QString at compile time. So each test file gets a using namespace Qt::StringLiterals, alongside the existing using namespace modDB in the files that have one, and the lists are rewritten element by element. Even so, the names list in ReadsEveryRowAndFieldInOrderWithNulls needs to wrap onto a second line. I'll leave the existing QStringLiteral calls alone, because they already avoid the cast and converting them isn't needed here.

A few edge cases need care. "ÜBER-1" and "O'RING-18" must compare exactly as before. Since u"..."_s is a UTF-16 literal, "Ü" no longer depends on narrow-literal decoding. The "<null>" placeholders in column 1 are ordinary text and keep their angle brackets. In the server-window test, the empty expectation becomes u""_s, which gives an empty QString, the same as the old "". The order and contents of every list stay unchanged, so the tests still pin down the same things: field order from LoadArray, ORDER BY results, case-insensitive LIKE matching including non-ASCII text, and backslash and wildcard handling. The check that no UI calls were made also stays. The change itself is proven when these tests compile and pass once implicit ASCII casts are turned off. Whether the build actually sets that switch still needs a look in the build files.